Single-letter shortcuts are wanted for page work: c for crop mode, Shift+C for auto-crop, b for contrast and r for fine rotation. The app should also stop these commands from firing while a text field has the focus, since there a letter key is just typing.

Today PageCommandStates has one rotate flag that enables the quarter turns, auto-crop and crop mode together. keys_free only takes away the commands whose keys a text field owns, which are Delete and Ctrl+Z. That was fine while crop had no plain-letter key. Once c and Shift+C are bound, typing in a rename field would open crop mode. Ctrl+R means nothing to a text field, so the quarter turns should stay on. That rules out putting keys_free on the shared rotate flag, because it would turn them off for no reason. The grouping has to split: rotate keeps the quarter turns, and a new crop flag covers auto-crop and crop mode and also requires keys_free. Contrast gets b, so it must respect keys_free too, on top of its existing mono rule. I also update the keys_free comment so it says letters.

The rule code that fills these states probably needs crop computed and contrast gated on keys_free. The action wiring needs to read crop for "crop" and "autocrop". cleanup.fine-rotate, bound to r, needs the same focus gating wherever it lives. The shortcuts window should also list every new key. The tests should pin down several things. A fresh page enables crop. While typing, crop, autocrop, contrast, delete and fine-rotate are all disabled and rotate-cw stays enabled. When focus returns to the preview, all of them come back.